Every component that holds a reference to another component (an image list, a buddy control, a string-data object) repeats the same three-step free-notification handoff in its setter. Copies like these can drift. Some callers also undo the link in both directions by hand, even though removal is already meant to be symmetric. I want one shared way to repoint such a reference, so that every setter behaves the same.

Right now TToolBar::SetImages and SetHotImages each do the handoff themselves. If there is an old target, they call RemoveFreeNotification on it. Then they assign the field, and if the new value is non-null they call FreeNotification on it. TCustomTabControl, TCustomComboBoxEx, TMenu, TCustomListView, TCustomUpDown and TgwSkinData repeat exactly this sequence. I'll put it once in TComponent as a protected template, ReplaceReference(field, value), and have each setter call it. The early return on equal pointers stays in each setter that has one. Passing null still only unlinks the old target. The toolbar's RecreateWnd call and the TB_SETHOTIMAGELIST message still follow afterwards.

I'm writing down on FreeNotification that the link runs both ways and that RemoveFreeNotification takes down both directions. With that stated, the mirrored removal calls in TMainMenu::Detach, TlumSkinWindowVCL::Detach and TlumSkinMenuBar::FreeButtons become redundant, and I can drop them. Before I do, I still need to confirm that RemoveFreeNotification really clears both sides. Tests should cover three cases: swapping images leaves the old list unlinked and the new one linked; freeing the image list afterwards sends Notification with opRemove and clears the field; and after a detach, neither component gets told when the other is freed.